The per-request deadline's timeout is connected to a bare lambda with no context object, so it is not explicitly tied to any object's lifetime or thread. It should be tied to the timer it belongs to. Separately, the comment about posts on kept connections misdescribes when Qt notices a connection the server closed while idle. It also does not say how a refused resend shows up. Both should read accurately.

In the request scope's constructor, `m_deadline` is a single-shot `QTimer` whose `timeout` is connected to a lambda calling `cut(Cut::Deadline)`. That connection has no context object. The sender is the member timer, so the connection probably already dies with the scope. Still, a context-less lambda has no receiver that fixes the thread it runs in or the lifetime it depends on, and checkers flag that form. I could use `&m_scope` as the context, as the `hostDown` connection does. Passing `&m_deadline` itself is the narrowest choice: the slot lives exactly as long as the timer that fires it, and the lambda runs in the timer's thread. Nothing else should change. A test should confirm that the deadline still cuts a request that runs too long, and that destroying the scope before the deadline leaves no late call to `cut`.

In `WebClient::issue`, the comment says Qt sees an idle-closed connection "before the post is written". It is more accurate to say Qt notices within moments and opens another connection for the post. I am also adding that a post whose resend `OneShotBody` refuses fails with no answer. The behaviour there stays the same; only the wording changes.